The bulge-taking polygon constructor ignores all bulges when a closed vertex list, with its start repeated at the end, comes with one bulge per distinct vertex. The arcs silently become straight edges. Both bulge-array lengths should be accepted and the header comment corrected.

Today the constructor taking vertices, normal and bulges computes withBulges as bulges.length() == n && n >= 2. It does this before it drops a trailing vertex equal to the first. A closed list therefore only keeps its arcs if the caller also supplies a bulge for the repeated endpoint. If the caller gives one bulge per distinct vertex, every edge becomes straight with no warning. I want to keep the original count in `given` and drop the duplicate first. Then withBulges can accept bulges.length() equal to either `given` or the reduced n, and only with n >= 2. Indexing bulges[i] for i < n is valid in both cases. The header comment still says the last vertex is dropped "with its bulge", which assumes one always exists, so I'll reword it to say "if it has one".

I'm adding a polyline-based constructor alongside this. It drops a repeated last vertex in the same way. It also defaults missing vertex info to kNone. The fillet clamping should share the polyline's kFilletPercentEdge rather than a local constant. Tests should build a closed square two ways: with bulges of length given and with length n. Both should produce identical arcs. An open list with mismatched lengths should still come out all straight, and a two-vertex list that collapses to one vertex should get no bulges.